Run() builds the child's argument and environment arrays after fork, in the child itself, which allocates memory there. That is risky in a multithreaded test process. The test harness duplicates the same building logic. I want the child to do nothing before execve but its fd and limit setup, with one shared builder.

Today Run() collects the environment strings before fork. After fork, the child still pushes into fresh std::vector<char*> objects for argv and envp. Those are heap allocations in a child of a possibly multithreaded parent, where another thread may have held the allocator lock at fork time. The test harness's Child class already builds everything before forking, but it copies the same loop over environ plus the extra env entries. I'll move that into one class in the support header that owns the strings and both pointer arrays. Run() and Child construct it before fork, and the child only passes argv() and envp() to execve.

The constructor must fill the string storage completely before taking any data() pointers, so no reallocation leaves them dangling. I record argc, the count of program plus args, to split the storage between argv and envp, and I end both arrays with a null terminator. Using data() on non-const strings also removes the const_casts. Child no longer needs its own environ declaration. A test should check that argv[0] is the program, that args keep their order, and that extra env entries reach the child next to the inherited environment.